In the "Enter New Case" intake window and the patient admission window, Enter should move to the next field. Staff type a value and press Enter expecting to continue, and a save at that point is a surprise. Saving should happen only on a click of the save button or on Alt+S.

Two related problems also need fixing. Pasting the same number into a second intake should find the patient the first intake added, not add a second one. If the patient look-up cannot reach the data server, Save must add no patient. It should say "The patient could not be looked up: the data server cannot be reached." and work once the server is back.

Today the intake tests cover a typed new patient, a pasted known patient, missing choices, and a retry after a failed case add. None of them presses Enter or Alt+S, uses the admission window alone, runs two intakes in a row, or loses the server during the look-up. The keyboard behaviour in the intake form and in TPatientAdmissionForm therefore has no test behind it. Probably Enter reaches a default or auto-default button and saves. In the intake that would raise the missing-choices prompt partway through typing. In the admission window it would write the room before the bed is filled in.

The behaviour I want is the same in both windows. Enter, whether Return or the keypad Enter, moves focus on and nothing else. The save stays reachable from the keyboard through its Alt+S mnemonic. I prefer this to disabling default buttons one by one, because the keyboard rule is what the user sees. The tests check focus, dialog visibility and server records rather than any button property, so they do not depend on how the forms get there.

The intake test types a first name and presses Return. It then checks that focus has left the field, no dialog has been shown and the window is still open. It does the same with keypad Enter on the gender combo box, since combo boxes handle Enter on their own. It then fills in the patient, makes the dialog the active window and waits for it, because Alt+S only reaches an active window. After Alt+S it checks that CaseAdded is set and that exactly one patient has the number.

The admission window gets its own test without the main window. It uses a fake workspace pointed at the first open case, so that test needs the fake-workspace header and the patient editors header. Return in the room field must land focus on the bed field, and field 14 of the case must not yet hold "B12". Alt+S must accept the dialog, and only then does field 14 hold the room.

Two data edge cases come next. In the first, the same number is pasted twice into two intakes. The first intake must see a new patient and the second a known one, and the second case must point at the patient the first intake created. One patient should exist in total. This catches a look-up that caches its answer or misses rows added in the same session. In the second, the server is stopped, a number is typed and Save is pressed. Save must add nothing and show exactly one message with the fixed text. After the server resumes, a second Save must add the case and exactly one patient. The rule is that Save never treats "no answer" as "no such patient".

One accessor also changes underneath. The case list model's row accessor is now At instead of Object, and the matching list's rows now come from Items instead of Rows. The existing known-patient test here has to follow the At rename, and the other screen tests change the same way. The file's header comment also needs to say that Enter moves on in the intake and admission windows.